When the join's lookup memo first remembers a key's inner rows, the join stores them and then searches the memo again for that same key to learn where the rows landed. That repeats a lookup on the hot path, and the code that switches reading over to the memo is copied in two places. The rows just stored should be read at once, with no second search, and results must stay the same.

In THalvexAOJoin::LookupInner, a memo hit sets fromMemo_, memoAt_, memoEnd_ and memoRow_ from what Find returns. On a miss that we decide to remember, we call Begin, Add each inner row, call End(value), then call Find(value, first, count) and set the same four fields again. End already knows the answer: the rows run from begun_ for used_ - begun_ rows. So I'll have End return first and count through out parameters, the same way Find does. Then the second Find goes away, and the four assignments move into one helper, ReadFromMemo, that both paths call. The header comment on End needs rewording to say it gives the rows' place as Find does.

Cleanup on failure also needs care. Today Abandon runs whenever the memo path fails. The new contract says only a failed Add needs Abandon, and a failed End drops the rows itself. I still need to check that End's failure branch really resets used_. If it does not, a failed End would leak space once Abandon runs only when kept is false. In the memo test, after a successful End I'll assert that count equals the number of rows added and that first + count equals RowCount(), since a key's rows are the last ones stored.